The in-memory registry tests leave two path cases untested. One is two entries that resolve to the same path. The other is an entry added under a parent id that does not exist. The tests should pin down both cases so later refactors cannot quietly change lookup or root handling.

The InMemoryRegistry test already builds paths from entry names, finds entries by class name and path, and checks that unknown ids return nothing. It does not cover two entries sharing a path. The fixture probably has two entries named "cpu" under AppleARMPE, cpu0 and cpu1, so I want to assert which one entryAtPath returns for "IOService:/AppleARMPE/cpu". The rule is that the later addition wins. I record that as the expected behaviour rather than leave it to whatever the map implementation happens to do.

I also want to cover addEntry with a parent id that is not in the registry. I pass RegistryEntryId(42), which is well above any id the fixture uses. The entry should become a root: its path is "IOService:/orphan" and parent() returns no value. Throwing or attaching it to some other entry are the alternatives, but a root is the lenient, predictable choice. I still need to check that addEntry and entryAtPath actually behave this way, and fix them if not.